Twip-based layouts in the analysis lists, reference books, plan menu and editors read the widget's logical DPI directly. Each form converts twips differently, and the results can go wrong when that DPI is odd or missing. Column widths are also computed purely from twip proportions, so headers and cell text get cut off. Every form should share one twip-to-pixel scale, and no list column should end up narrower than its contents.

Right now `SizeAnalysisColumns` and `ShowPlanSummary` each take `list->logicalDpiX()` as the DPI. They scale the list width into twips, ask `ColumnWidths` or `PlanSummaryWidths` for proportional widths, and convert those back to pixels. Other forms do the same thing in their own way. The reference-book window has a private `Dpi` helper that falls back to 96, while `frmRashod::px`, `frmSD1`, `frmEditTech` and `frmPM::Form_Resize` call `logicalDpiX()` bare. I want one place that decides the twip DPI, `core::TwipDpi`, and every site should go through it. I'd rather not patch the 96 fallback into each copy. In the reference books, `Dpi` stays an int for `TwipsToPixels`, so I round with `std::lround`.

The proportional widths ignore content, so a narrow window truncates captions. After the twip widths are applied, I call `core::WidenColumnsToContent(list, list->header())` in both analysis functions, in `frmSprav::Form_Resize` and in `frmPM` for `Справ`. Widening runs last so it only ever grows a column. Tests that rebuild expected geometry from `logicalDpiX()` have to switch to `TwipDpi`, including the frmSprav test with the same rounding. A test should check that a column with long text is at least as wide as its content.